The journal's "summary reports" menu item does nothing, and the reports windows do not exist when the program runs. The summary reports window has to open from the journal, print and export its reports, and follow the role chosen at login.

Right now CreateForms builds the reference, journal and timesheet forms but none of the reports forms. DestroyForms tears down only those same forms. The journal's N10Click is an empty stub, and the login's Button1Click hands the word and role only to Form1. If anything touched Form18 today, it would find a null global. So Form16, Form17, Form18, Form20 and Form21 have to be constructed alongside the others. DestroyForms must release them in exactly the reverse order of creation, so that any form that looks up another one during teardown still finds it alive. I place Form18 before Form19 and Form21 after it, and the rest after Form15, mirroring the existing grouping. The reports headers under reports/ have to be included.

Elsewhere, N10Click opens Form18 for today's date, and login calls Form18->ApplyRole(role) right after ApplyLogin. A test should cover several things. It should run each login word through a fresh CreateForms. It should check which buttons and whether RadioGroup1 are disabled on Form18, and which kind RadioGroup1 selects: FinishedProducts for "vormi", AllKinds for the rest. It should also check that a wrong word leaves the window as it is.